Point entities are queued for far-to-near drawing at the centre of their bounds, not at their actual origin. When an entity's bounds are off-centre, the draw order goes wrong. They should be queued at their origin. Separately, inserting an object into a document whose map isn't set up yet, and so has no cull tree, should do nothing instead of crashing.

Today RenderCullTree hands a point entity to m_pRenderQue->Add with object->BoundsCentre() as its position. The render queue sorts by that position to draw far to near. For an entity whose box is not symmetric about its origin, the bounds centre is not where the entity sits, so the sort key is wrong. I'll cast to QTE_Entity once when the kind is SO_ENTITY. I'll then take the position from m_Render.origin instead of adding a separate origin accessor, because that is what the renderer draws from. Non-point objects still go to QTE_DrawObject. InsertObject also dereferences node without a check, so a null tree from an unbuilt map crashes. An early return there is simplest.

For the test, I'll swap in a recording subclass of QTE_RenderQue. I'll give it an entity with SetOrigin(100, 200, 300) and run the entity-only walk. It should check that exactly one entry is queued at that origin, that the frame stamp is set, and that a brush is not drawn.